The responsiveness benchmark only checks GUI stalls while the monitor polls with nothing else going on. It never covers the heavier case users actually run: recording the 16 axes to a file while the trend window is open. If recording or drawing the chart blocks the GUI thread, nothing catches it. The benchmark should also measure that case in each run, and hold the longest stall to the same limit as plain monitoring. The one-off cost of opening the file dialog and the trend window should be reported separately, so it does not count against the steady polling figure.

Right now measureOnce goes to the monitor page and runs a Heartbeat while it polls. It then presses pushButton_MeasureSetting to leave the page, and returns an Outcome with no error text, the heartbeat's longest stalls and the idle stall. run() collects these over several runs, scores the monitoring stall against maximumStallMs, and notes the longest stalls of each run. Nothing exercises "Record..." or the trend window. Those paths add file writes and chart updates on every poll, and a stall there goes unmeasured.

I'll extend measureOnce after it has left the monitor page. I keep the existing Outcome as it is, then re-enter the monitor and start a recording into a QTemporaryDir, so no file is left behind after the run. Then I open the trend. The driver needs new helpers for this: startRecording types the path into the QFileDialog's name field and accepts it, stopRecording presses Stop, and openTrend returns once the chart's window is exposed.

The dialog and the new window cost a lot, but only once. Folding that into the polling figure would hide the steady behaviour I care about. So I use two Heartbeats. "opening" covers starting the recording and opening the trend, with a phase set for each. "shown" covers monitorMs of polling with the trend up, then stopping the recording and leaving the page, so those costs are still watched. Outcome gains trendLongest and openingLongest; the header still needs those members.

If the recording does not start or the trend does not open, measureOnce returns an error Outcome with a message saying so. That should stop the benchmark through the existing error handling in run(), which I still need to confirm. A missing button or a dialog that never appears must fail within the driver's 5000 ms waits, not hang the run.

For reporting I add reportTrend, called from run() just before it returns true. It takes the outcomes by value so it can sort them by the first of trendLongest. The median run's value, taken at index size/2 (the upper of the two middle runs when the count is even), becomes a target against maximumStallMs. The detail text lists every run's value in ms. The opening stall is only a report, not a target, given as median with min..max, since a dialog's first show is not something I want to gate on. Each run then gets a note with its trend stalls plus its single worst opening stall. I use value(0) rather than first(), so a run with no stalls yields a default Stall instead of crashing. That is probably zero ms, which I should check.

A check of this should pin down a few things. The trend target shows up beside the existing monitoring one. An unresponsive record or trend button ends in the error message, not a hang. Opening stalls never feed into the trend target. The temporary CSV lives under the folder that is removed when measureOnce returns.